The QoS list line is the only line function that still takes the whole config image plus an unchecked index. For an index past the table it falls back to a legacy "Error: GetHRString" text. It should take the node itself and its entry number, the way the rule, mask and priority-queue lines already do. Bounds checking should move to the callers, and the error text should go away.

Today QosLineText receives the ConfigImage and a uint32 index. It checks the index against QOS_COUNT and prints an error string when the index is out of range. Otherwise it looks up qosTable itself and formats either "{Unused} #NN" or the full QoS line with snprintf. Because of that lookup, callers such as QosConfigTable::lineText, the fuzz targets and the bench all pass the image. lineText also runs its own RequireEntry beforehand, so the range is checked twice. I'll change the signature to take a const QosNode& and an int entry. Then entryIn in lineText does the bounds check, and every other caller indexes qosTable itself.

For the unused case I'll use ZeroPaddedText from number_texts.h in place of snprintf. It has to keep the two-digit padding, for example "{Unused} #07" and "#63". The used-line format stays as it is, and the entry number replaces the old cast index. The tests need updating to pass image->qosTable[n]. The out-of-table error test goes, and the fuzz render loop drops its one-past-the-end call.